At startup the program only opens an empty placeholder window titled with the application name and version. It sets up nothing else: no settings sections, no working folder, no database connection, no account types, no currency formats, no default fiscal year. Startup should prepare this state and then show the real main window, so the rest of the program has what it expects.

Right now Module1::Main creates a static bare QMainWindow, gives it a title built from App::Title and App::VersionText(), resizes it and shows it. Everything after startup works against that empty shell, and none of the program-wide state is initialised. I need Main to do the real bootstrap. It fills in the settings section names; the user sections come from UsuarioActual, which for now is a fixed "DESCONOCIDO" in upper case. It takes RutaAplicacion from ProgramFolder::path() and makes that the current directory so relative paths resolve. It opens the database through ModBD::AbrirConexion, fills TiposCuenta with the account type names plus a trailing empty entry, and builds the currency formats. Last, it picks the current year as the fiscal year and shows the frmMain singleton rather than a throwaway window.

The order matters. The connection has to be open before frmMain::instance() and before FormatosMonedas and EjercicioPorDefecto, which probably read tables. The header also has to declare FormatosMonedas and EjercicioPorDefecto, along with helpers that frmMain probably uses. A test should check that after Main the current directory equals the program folder, that the section strings are correct, and that the main window is visible.